The gain bill editor and the quotation editor each build their own "pick client" affordance: a find button inside the client field plus F4 in the window. The two copies should not drift apart. Both editors should share one behaviour, so future list-pickable fields get the same button, tooltip and key.

Today Tfrm_GainBill and TForm_Quotation_Edit each add a trailing action to their client QLineEdit. The action uses the "edit-find" theme icon and falls back to the text "…" when the icon is null. Each also sets the same Chinese tooltip and connects the action and a new F4 QShortcut on the window to pickClient(). The code is identical apart from the quotation editor keeping the shortcut in a local variable. Our small helper file already holds window-level key bindings such as bindSaveKey and bindRowOpening, so I'm putting a helper there. It takes the field, the window, the tooltip and a std::function callback.

The action's object name becomes a generic "pick" instead of "pickClient". Anything, such as a test, that looks it up by that name probably needs checking. I connect with the field as the context object, so the callbacks disconnect when the field goes away. That replaces the window contexts used before.

The header needs a QLineEdit forward declaration and <functional>. Each editor drops its QShortcut include. The quotation editor also needs to include the helper header.

A test should check that triggering the button and pressing F4 each call the callback once. It should also check that the icon-less fallback shows "…" and that the tooltip is applied.